The System Info button in the About box does nothing useful on most machines. It looks for a program named in the settings, or for MSINFO32.EXE in a configured folder. When neither is there, it only shows "System Information Is Unavailable At This Time". The button should instead open a page, over the About box, that describes this computer: system, kernel, processor, memory, Qt version, program folder and serial ports. It should work everywhere and start no external program.

Today frmAbout::StartSysInfo asks Launcher::Current() to start whatever is under "System Info"/"Path". If that is empty or fails, it reads "System Info"/"Location" and tries MSINFO32.EXE in that folder if the file exists. Otherwise it prompts the "unavailable" message. Unless those settings name a program that can be started, users only ever see the message. I could teach it to find other platform tools, but that keeps the fragile dependency on an outside program. I would rather build the information into the program. I'll give frmAbout a new frmSystemInfo dialog, parented to the About box so it closes with it, and show and raise it. That lets me drop the QDir, QFileInfo, Prompter and Launcher includes and the kSysInfoSection constant. The header comments on the class and on StartSysInfo need to describe the page instead.

A test should open the About box from the menu and click System Info with a "Path" setting present. It should check that no message box appears and that the launcher starts nothing. It should find a visible frmSystemInfo child. Then it should read its grid and compare rows against QSysInfo, qVersion, Paths::ProgramDir and the download port set through SerialLink. The serial-port row has to allow for "none found" on a machine without ports. The Memory row should only be checked loosely, since the values vary by machine.